The framework's headers all sit flat in one directory, which is getting hard to navigate as it grows. They are being sorted into topic subfolders for values, drawing, ui, app and testing. This file's includes must point at the new locations so it keeps compiling.

This file includes nine framework headers by their old flat paths: Color, Graphics, Picture, PropertySet, Ref, Testing and Window, plus the two detail headers PictureData and WindowWidget. Once those headers move into subfolders, the old paths no longer resolve and the file stops building. The other files in the same move map the same names the same way. Color, PropertySet and Ref go under values. Graphics and Picture go under drawing, with PictureData under drawing/detail. Window goes under ui, with WindowWidget under ui/detail. Testing goes under testing. I follow that mapping exactly, and I leave the settings/SmartColorWell.h include and everything below the include block alone.

I could add compatibility forwarding headers at the old paths instead. That would only blur the new layout, and updating every includer is cheap. There is no behaviour to test here. The check is that the file and the rest of the tree compile, and that no stale flat include path is left anywhere.